The test helpers still carry a small wrapper for opening one table of a store, the way another program would, and nothing seems to need it any more. It should go, so that readers of the helpers see only the table-reading code the tests actually use.

In this file, `StoreTable` builds its own `platform::db::TSession` and sets the install root to the start folder and the private dir to a sibling "reader-private" folder. It then opens a `platform::db::TTable` by database and table name and exposes it through `operator->`. The neighbouring helper `Rows` takes the same start folder, database and table name, so it probably does its own opening now. If so, the class is dead weight. Before deleting it I still need to search the project for any remaining use of `StoreTable`, because a leftover reference would stop the tests compiling. I am removing the class outright rather than folding it into `Rows`, because keeping an unused abstraction only invites a second way of doing the same thing.

This goes alongside other work. `RestoreShown` stops guarding `SetCurrentNETree` on a non-negative `CurrentTree`, and the rename test asserts that `CurrentSpillLine` is 2 both before and after the refresh. That test, not this file, is what pins the behaviour. Here I only need the helpers to compile cleanly without the class and the existing `Rows`-based checks to keep passing.